The warnings test for the bundled example DATA is harder to read than it should be. To make a bad record it pads a line of the shipped file to 76 columns and then patches single columns or fields through small edit closures. So nobody can see which record is actually fed to the reader. I want each bad record written out in full, as it would appear in a user's file. I also want the case list cut to a short, readable set that still shows a DATA warning, a blank-line warning and the PARAMETERS leftovers. This matches the trimming going on across the other table-driven tests.

Today `example_data_with` takes a line number and a `std::function` that edits that line. Before calling it, the function resizes the line to 76 characters with spaces. The two helper lambdas in the test build those edits: `at_column` writes one character at a column, and `field` overwrites a run of characters starting at a column. This is why the file includes `<cstring>` and `<functional>`. It works, but the expected message, say "column 35", cannot be checked against the input without mentally applying a patch to a line of the examples file.

I'll change the helper so it simply replaces line `line` with a given string. That makes each case a literal record. For the sense letter I write a line 3 whose 35th character is `i`. For the pitch quadrant I write a line 4 whose 26th character is `s`. The blank-line case becomes an empty string. The closures, the padding and both includes then go away.

One edge case changes with this. The old non-blank records were always 76 wide, while the new literals end at column 35. The test now relies on the reader accepting a short record. The bundled file's own lines probably are short already, but the case has to pass to confirm it. The other fields in the literal records, such as strike, dip and quadrants, also differ from the original lines 3 and 4. They must be valid, so that only the intended warning fires and not an extra one. A single extra warning could still pass if the test only looks for a substring, so I'll keep the values ordinary.

I'm dropping the no-sense-letter, dip 95, pitch 99 and strike 370 cases. This keeps the table short, in line with the trimming elsewhere. Whether those messages are pinned down anywhere else still needs a look. What the test must still fix is the full location text: the file, line and column for the sense letter, the column for the quadrant, the line for the blank record, and the two PARAMETERS leftovers. Each should also be refused under strict mode.